The main window has no way to act on the alarm-suspension rule set. Holiday and exception lists, schedules and suspension rules can be reloaded, but they cannot be created, changed or deleted. The views need these operations. Each one should show a status text saying what is under way, and the AMS result text when it answers. The tabs must stay usable while the operation runs, with no busy state. A refusal from the AMS, such as a duplicate schedule name, should clear the text and leave the session running. Nothing should happen when there is no client.

The app object already wraps client operations for the other settings. SetDatabaseProperties, for example, calls Status with its message id, sets the busy state with SetBusy(true), and passes a lambda to Request. According to its header comment, Request shows a refusal (CWK_StatusMsg) and takes the tabs out of the busy state. ReloadRules and IsSuspensionSupported exist for the rule set. There is no entry point for changing holiday lists, schedules or rules, so the views have nothing to call.

I need nine operations: create, change and delete for each of the three kinds of object. Holiday-list changes also carry the old list. They all follow the same sequence: return if m_client is null, Touch, Status with a specific WK_MSG id, then Request with a lambda that forwards to the matching client call. Writing those four steps nine times is error-prone, so I'll add a small private template, RuleSetRequest, which takes the status id and the operation. Each public method then stays a one-liner. I could reuse the SetDatabaseProperties pattern directly, but that pattern includes SetBusy(true). These views are meant to stay interactive, so the helper leaves busy out on purpose, and the header comment says so.

The lambdas capture by reference. That should be fine as long as Request runs the operation before the caller's argument goes out of scope. It probably does run synchronously, but I should check how Request dispatches. The rule methods map to the client's AlarmSuspensionRule-named calls. I also need to include CHolidayExceptionList.h and CWKSchedule.h and add the declarations to the header. Whether CAlarmSuspensionRule is already visible in this file still needs a look. The WK_MSG ids for adding, changing and deleting lists, schedules and rules have to exist. The result texts, such as WK_MSG_SCHEDULE_ADDED, presumably come from the client's answer path.

A relay test should log on, create a new schedule with CAmsSchedule::NewSchedule, and check that the status text is either the adding text or the added text, and never anything else. It should then wait until the text becomes the added text and check that the server holds one more schedule. Next it creates a duplicate name. The AMS refuses it, so the test waits for the status text to clear, checks that the schedule count is unchanged, and checks that IsSessionReady is still true.